Scrollable cursors over this back end cannot use lock or values concurrency. Row locking, reading a row's current values for optimistic concurrency, and building the value-refetch SELECT all just answer "not capable". Applications asking for locked or value-checked positioned updates and deletes therefore fail, and they should work instead.

Right now this file only holds stubs. scs_p_LockRows, scs_p_GetOptConcColVals and scs_p_OptConcSelectBuild each return ERR_NOT_CAPABLE without doing anything, next to the dynamic and mixed fetch stubs. The header already declares all three. Because they are stubs, every cursor that asks for lock or values concurrency is turned away. I'm giving them real implementations in a file of their own, so the stubs have to come out of here or the definitions will clash. The fetch stubs stay where they are.

The lock works as an UPDATE that sets each key column to its own value. It runs one row at a time on the positioned statement, and the lock lasts until the transaction ends. The values come from a refetch SELECT, which is the last fetch statement with its select list replaced by the table's columns. Those columns are qualified when the FROM list names more than one table. For cursors that are not static, the key columns are appended so each row's values can be placed at its key.

Edge cases: return 15 when there is no select list or no table columns. A back end may return rows one at a time, so the fetch has to loop until it has the rows or the result ends. dropResult must free compareValues and valueCache. Tests should cover the lock text, the refetch text with one and with several tables, and a stale value making a positioned update fail.